On a right-to-left desktop, such as an application run with -reverse, the main form looks broken. Each control stays where the design puts it, but its inside is mirrored. The "Yes" option shows its circle on the right of its caption, so the circle ends up between "Yes" and "No". The combo box arrow also moves to the left. The form is designed left to right as a whole, and it should look exactly as designed whatever the desktop direction is. Message boxes are separate windows and should keep following the desktop.

The Form1 constructor sets the caption, icon, fixed size and font. It never sets a layout direction, so the form and every control in it inherit the application-wide direction. Under -reverse that direction is right to left. The controls are placed from fixed twip positions, so they stay where the design puts them. Each widget's style still mirrors its internals. A radio button draws its indicator after the text, so the "Yes" circle sits next to "No". A combo box draws its arrow on the left. The result is a half-mirrored form that matches neither reading of the design.

The fix I want is to pin the form itself to Qt::LeftToRight in the constructor, right after the size is fixed. Children inherit the direction from their parent, so every control on the form becomes left to right. Message boxes are top-level windows of their own, so they keep following QGuiApplication's direction, which is the right behaviour for them. I could instead mirror the design coordinates and let the whole form flip. That would change the designed form, and the design tables and tests describe one left-to-right layout. I could also set the direction control by control, but that is easy to miss for any control added later.

The existing data-driven test, controlsMatchTheDesign, should run every control twice, once with a left-to-right desktop and once with a right-to-left one. I'll add a bool column and give the second set of rows a ", right to left" suffix so their names stay unique. The test sets QGuiApplication's layout direction before showing the form. It needs a qScopeGuard to restore left to right afterwards, or a failing row would leak the reversed direction into later tests.

In every row, the test should check that the widget reports isLeftToRight. For combo boxes it should also ask the style for SC_ComboBoxArrow and check that the arrow's left edge lies past half the width. For radio buttons it should ask for SE_RadioButtonIndicator and check that the indicator's right edge lies before half the width. Checking these style geometries tests what the user actually sees, not just the property. The check also stays valid whichever style is active, since it only compares against the widget's midpoint.